When the cable moves to another unit of the same family in the middle of a Read, a Save or the M7310's Load, the window's reads keep running against that other unit. This happens because the window shows itself simulated while the transfer runs. Only a check at the end catches the swap, after the other unit has already answered every read.

The reads should stop at the first look that finds another unit, and the other unit should answer nothing but who it is. The window should then keep nothing of the reads, a Save should write no file, and the technician should be told which unit answered. That message should not be replaced by a generic "refused part way" text.

Today `UnitGate` builds a `WriteGate` whose look is `LookAtUnit`. `LookAtUnit` returns Found::Expected straight away when `isSimulated()` is true, and also when the window has no opened unit or no line. A Read shows the window simulated for the time of its transfer. So every look the gate makes during the reads passes, even right after a line event. The cable can move to another unit and that unit serves all the remaining reads. `ReadCameFromOwnUnit` only catches this afterwards, by comparing identity cells in the images and the unit answering now.

The cause is that the gate asks "is the window simulated?" at the moment of each look, not at the moment the step began. I will record `live = !isSimulated()` when the gate is built. The gate's lambda then calls a new `LookAtOpenedUnit` for a live window and returns Expected otherwise. `LookAtOpenedUnit` keeps the `m_openedOn`/`m_line` guard and the update of `m_lastSeen`, without the simulated test. `LookAtUnit` keeps its public meaning: simulated, or no unit checked, means its own unit is found. It becomes a thin wrapper around `LookAtOpenedUnit`, and its header comment should say so.

Once the gate refuses mid-read, the reads stop short. `ReadCameFromOwnUnit` must notice that before it compares identities, because the images are incomplete. I will add a static `ReadsMetAnotherUnit` that asks `WriteGate::refusalInForce()`. When it holds, the method does three things:
- It shows the refused unit in `m_noAnswer` through `AnotherUnitLine`, if `WriteGate::refusedUnit()` names one.
- It puts `ReadNotKeptText` in `StatusText`.
- It returns false, so the existing path restores the images and a Save writes no file.

It still sets `m_readChecked` first, as it does today.

`RunAction` then sees `ran && refused` and would overwrite that status with `RefusedPartWayText`. That is right when the action also wrote something before the refusal, as a Load does. In that case `ReachedText` is not empty or the lock state is not Locked, and the refusal must still be told. It is wrong when the only thing refused was reads whose fate the read check has already explained. So I will skip `RefusedPartWayText` only when `m_readChecked` holds, `ReachedText(code, reach)` is empty and `UnitLockState()` is Locked.

A window that really is simulated when the step begins still passes every look. The check happens once, at step start, so a window that goes live mid-step keeps passing. A test, probably in the two-units read scenario, should pin down:
- the check at the start;
- the looks among the reads, with the other unit answering only the identity requests;
- no reads of the other unit after the look that finds it;
- a status text of `ReadNotKeptText` naming the other unit, with the foot line showing it;
- images back to their earlier contents, and no file from a Save.

It should also cover a Read that meets only the window's unit, which is still kept.